When the user has a selection shown (for example, records whose place matches 湖) and is editing a record, clicking すべてのデータを表示する should first store that record. If the catalogue refuses it, the user should see the error and stay on the selection: the selection's radio button checked, its panel enabled, the count and records unchanged, and the typed text kept. Otherwise the user loses track of what is shown and of the unsaved edit. Once the record can be stored, the same click should show every record.

Switching to すべてのデータを表示する first has to post the record being edited, because re-running the query would throw the edit away. The part I need to get right is a post that fails. In Qt a radio button in a group becomes checked on the click, before any handler runs. So if the handler only reports the error and returns, RadioAllData probably stays checked while the list still holds the selection. The screen would then claim every record is shown while PanelBottomRight and the count still describe the selection. On failure I have to put the check back on RadioSitei, leave the panel enabled, and leave the dataset and the edited field alone. I should not reload, cancel, or otherwise discard the user's text. Only the error prompt should appear.

To test this I need a post the catalogue really refuses. A check constraint on PHOTODIARY, added through CatalogueRows::execute, that rejects TITLE = '秘密' gives me one without changing application code. The test selects by place, types the forbidden title into DBEdit4, and clicks RadioAllData. It then checks that the last prompt is an Error, that RadioSitei is checked and RadioAllData is not, that the panel is enabled, that the count label and recordCount both stay at 2, and that the typed text survives. Next it fixes the title and clicks again. That must now succeed: RadioAllData checked, the panel disabled, and all five records listed. This shows the failed attempt left nothing stuck.